Blocked-item storage for SMTP traffic throttling has two problems. Block start and expiration times are passed around and written as `long` or plain int values, so blocks ending after 2038 cannot be stored or matched correctly wherever those are 32 bits. Also, when the check for an existing item fails, the function still reports success and announces a new block that was never stored, and a failed event write goes unreported. Times should be kept at full 64-bit width end to end, and `insertBlockedToDB` should return true only when the block and any required event were actually written.

Today `insertBlockedToDB` takes `blockStartTime` and `expiration` as `long` and binds them with `bindInt`. The two expiry paths, `isAnyBlockExpire` and `releaseDropBlockList`, format the current time into the statement text with `snprintf` and `%ld` after a cast to `long`. Wherever `long` or the int bind is 32 bits, a time past 2038 gets truncated on the way in. The comparison `expiration<=now` is then made against a wrapped value, so a long block can expire at once or never.

The control flow in `insertBlockedToDB` has its own problems. If the count query fails to run, the code sets `result = true` and skips the store. The comment says it outright: the item is "announced as new below, though nothing was stored." If the query runs but `rows->next()` or `getInt("num", ...)` fails, the code falls through to the delete-and-insert with `existed` still false. So a store and a "new block" event follow a check that never answered. At the end the event is written when `result && !existed`, but its return value is ignored, so the caller never hears that the event failed.

I'll treat all three ways the count can fail as one condition: the run failing, `next()` failing, or `getInt` failing. Each one logs and returns false without trying the store. A database that cannot answer a count probably won't keep the block either, and saying "stored" when nothing was stored is the worst outcome. The store itself returns false on failure. The final result becomes `existed || WriteSysEvtToDB(...)`: an update of a known item needs no event, while a new item counts as done only once its event is written too. One could keep going after a failed count and just skip the event. That would hide a database problem and risk a duplicate announcement, so I'm not doing it.

For the times, both parameters become `int64_t` and are bound with a 64-bit bind. The expiry statements become fixed texts with a `?`, with `now` held as `int64_t` and bound the same way. That removes the `snprintf` buffers and the `%ld` formats entirely, so `stdio.h` can go and `stdint.h` comes in. The debug logs print these values with `%lld` and a `long long` cast so they stay portable.

Other things have to change alongside this. The header declaration must carry `int64_t` and needs `stdint.h`. The operation wrapper needs a 64-bit bind. If `bindInt64` does not exist yet it has to be added, which still needs a look. The columns must really be bigint, so the schema deserves a check. `WriteSysEvtToDB` has to return false when its insert fails, or the new return value means nothing. The sibling traffic and event writers move to bound parameters in the same spirit.

One behavioural consequence needs care. A new block whose event write fails now returns false even though its row is stored. Callers that treated this function as always succeeding after the count query probably need review.

Tests should pin down several things. An expiration past 2038 should round-trip and be neither selected nor deleted by the expiry queries before that time. An expiration of now or earlier should be selected and deleted. A failed count, whether from the run, the row fetch or the column read, should return false with no row stored and no event. Re-inserting an existing item should return true and write no event. A new item whose event insert fails should return false.